The test file reader quietly loses or distorts text in two common spreadsheet mistakes, and the checker says nothing about either. In the first, a double quote inside a quoted cell that is not doubled ends the cell early, and the rest of the text up to the comma is dropped. In the second, a cell typed with a blank after the comma, as in , "text", is read unquoted, so the student sees the quotes as part of the text. The teacher should be warned about both, shown the line and the affected text.

Tests we write ourselves should also double any double quote inside a field so they read back unchanged. The checker should say when a UTF-16 file was read by way of UTF-8.

Today the reader in scanField handles a quoted field by finding its closing quote. Anything between that quote and the next separator or line end is skipped with findFieldEnd and never reported. An unquoted field is taken as it stands, from the separator to the next one, and leading blanks count as part of it. So "big" apple",... yields the field big, and the remainder vanishes. The text , "x" yields the field "x" with a blank in front. The Repair enum already covers doubled quotes, empty and extra columns, blank lines, empty records and split records, and the checker turns each of these into a line-numbered message. Neither of the two new cases reaches it.

I want two new kinds, TextAfterQuote and QuoteAfterBlank, recorded through the existing note() path, and only when m_log is set so that plain loading pays nothing. For TextAfterQuote, I record the span from the byte after the closing quote to the field end. The helper should tell real text from blanks, because a blank after a closing quote loses nothing and is not worth a warning. For QuoteAfterBlank, I only look when an unquoted field starts with a space. I then skip spaces and tabs and note the field only if a double quote follows. A field of blanks alone, or blanks followed by plain text, stays silent.

The checker reports the first text of each kind, for example "first …" after the line list. Keeping the text for every occurrence would only cost memory for large files, so I keep it for the first note only and leave later ones empty. Two flags, m_textAfterQuoteKept and m_quoteAfterBlankKept, track this. The comment on RepairNote::text and on RepairLine::text has to change to match. RepairLine now just carries the note's text.

The writer has the matching problem. quotedField wraps the text in quotes without escaping, so a title or answer containing a double quote comes back cut short. I will double inner quotes the way spreadsheets write them, and fall back to the plain wrap when the text has none. The reader already reads "" back as one quote, so a round trip holds. The comment on formatTestFile must say so.

Separately, the UTF-16 case converts the bytes to UTF-8 and sets the encoding to Utf8. The details then name the file as UTF-8, which is misleading. I'll keep a m_fromUtf16 flag set in the constructor, expose it as readFromUtf16(), and add a utf16 field to ReadDetails so the checker can name the encoding as read. Once I touch the messages, a few .arg chains also become single multi-argument calls.

Tests should cover several things. A fixture with a stray quote should give one warning that lists both lines and the first lost text, and should stay quiet about blanks after a closing quote. A hand-typed file with blanks before quotes should be flagged. Fields that are only blanks, or blanks followed by text, must produce no note. A title or answer containing quotes must survive formatTestFile and reading back. A UTF-16 file should report its real encoding. The new fixtures should probably not carry a .csv name, so that the export round trips do not treat them as sample tests.